The overlay tests repeat the menu picture's part rectangles as bare numbers, such as where Start and Quit sit in their normal and highlighted looks. The game reads the same rectangles from its own layout, so a change to the picture means editing numbers in several test files. The check that a failed blit ends the game with the error box is also scattered: the menu panel has its own copy, apart from the shared check for the other pictures. I want the tests to take the rectangles from the game's layout and to cover the panel in the one shared blit-failure check.

Right now `MenuButtonTest` is instantiated with six `ButtonCase`s, each carrying a literal source rectangle in the menu picture: {0, 0, 134, 29} and {326, 0, 134, 29} for Start, {134, 0, 71, 32} and {462, 0, 71, 32} for Quit. The menu panel test does the same for the knob and track. These are the same rectangles the drawing code uses, so they are copies of the game's layout. If the picture is redrawn, every copy has to be found and changed by hand.

I'll take these from the layout header the game reads from, `ui/menu_layout.h`. The Start and Quit rectangles, normal and highlighted, then come from there. The screen positions 333/176 and 365/394 stay as they are. One cost: a wrong rectangle in the layout would no longer be caught by a test holding its own copy. That seems acceptable to me. The test's job is to check that the button copies its part of the picture onto its rectangle, not to check the picture's geometry again. The cases with number 0 and number 3 still expect the Quit parts, which keeps the rule that any number but Start's draws Quit.

`CheckedBlitTest` currently runs Background, WinBanner, Start and Quit through the locked-screen failure. The panel's failed-blit check lives separately as `MenuPanelTest.AFailedBlitEndsTheGameWithTheErrorBox`. I'll move it in as a "Panel" case calling `drawMenuPanel`, and drop the separate copy. For `drawMenuPanel` to reach its blit, the fixture needs more state: `AppState::panelImage` (a 221×290 pattern surface) and an `AppState::board`. The board is built on `screen` and `sheet` and generated with 150, 250, 10, 10, 20. The panel probably reads board data while drawing, so a null board could crash before the blit and the test would not check what it claims to. That means including `board/board.h` and `ui/menu_panel.h`.

TearDown has to undo all of this. It deletes the board and sets it to null. Then it frees the background, win image and panel image, setting each to null, so a later test never sees a dangling pointer. A small loop over the three surface pointers keeps that from becoming three copies of the same two lines. The board goes first, since it was built on surfaces the base fixture owns, and `OverlayTest::TearDown` runs last.

The parametrised suite should pin down that each picture's draw, the panel included, exits with code 1 and the exact error-box text when the screen is locked. It should also pin down that each button look copies the layout's part. In other files, the unreadable-picture cases move into the start-up test and damaged files are cut with the scratch directory's helper. The command-line refusals keep just two wiring cases. The menu panel test's knob and track should also take the layout's rectangles.